The command-line tool now writes a run log to the user's log folder for every update or scan. Tests that run it would then scatter logs into the developer's real state directory. Test runs should keep those logs in a throwaway folder of their own, and a test should be able to find it.

The test rig's `environment()` starts from the system environment and only strips or sets `TARNWICK_EXTRA_PORTS`. Every run that doesn't pass `--log-dir` falls back to the standard log folder. That is probably resolved through `XDG_STATE_HOME`, so each CLI test would leave logs in the developer's home. The clean fix is to point `XDG_STATE_HOME` at a temporary directory in the environment the rig hands to the child. Threading `--log-dir` through every call instead would stop the tests from exercising the default-folder path.

I'll keep a function-local static `QTemporaryDir` so it lasts as long as the test process and is shared across runs. I'll add a `logFolder()` helper that appends "/tarnwick/logs", which probably needs checking against what `LogFolder::standard()` actually builds. The demo tests need the same isolation. A test could then check that a run without `--log-dir` lands its logs under that folder.